After receiving mail, the header and body memos in the POP window are fed the message's string list entry by entry. An entry can hold its own line break; the reader's "extracted" notice for an attachment begins with one. The memos then show and report lines that don't match their entries. The memos should hold exactly the lines as displayed, so the window reads consistently and can be checked line by line.

Today receiveAll hands message.Header.Items() and message.Body.Items() straight to corvane::SetMemoLines. A memo renders an entry containing "\r\n" as two lines, and reports it back as two. So the memo's line count and contents drift from the list it was given. The case I know of is the reader's extraction notice, which starts with a line break. I'd rather not touch the reader, since its list format may matter elsewhere and that needs a look first. Instead I'll split each entry on "\r\n" in a small local helper before assigning, so what we set is what the memo shows. I'll use it for both header and body. Attachments stay as they are.

Edge cases: an entry that begins with "\r\n" yields an empty first line, one that ends with it yields an empty last line, and consecutive breaks yield empty lines between. A lone "\n" is left alone. A test should receive a message with an attachment and check that GetMemoLines on the body gives blank lines followed by the "File \"data.bin\" extracted" notice as its own line.